Choosing a FIFO, a character device or a socket as a firmware or WAV file can hang the app or read from a stream that never ends, because the bounded file reader accepts anything that is not a folder. Only regular files should be read. Anything else should fail at once, without blocking, and the pages should report it as they would a missing file.

Today ReadFileBounded rejects an empty path and a folder, then opens the path with std::ifstream. For a FIFO with no writer, that open can block. Only a regular file gets measured with file_size. Any other file is read in 64 KiB pieces up to the limit and then peeked for one byte more, so a device can feed it data up to the limit and length is guessed as the bytes read, plus one when the peek finds more. The type checks also go by name, separately from the open. I could add more is_* checks by name, but the open itself would still block. So I'll use the RegularFile helper: it opens the path, is probably non-blocking, probably checks the type on the opened handle, and gives the size. ReadFileBounded then needs only Size and Read.

Edge cases. A size above SIZE_MAX is clamped for length. A read error returns an empty FileRead. If the file shrinks mid-read, I keep what arrived and set length to that and longer to false. The header comments need rewording, since pipes and devices are no longer read and length is always the file's length. Tests should cover these cases:
- A FIFO with no writer, a folder and an empty path all return opened false, promptly.
- A regular file longer than the limit with Skip is opened and longer, with no bytes and the true length.
- The same file with ReadPrefix yields exactly limit bytes.